The start time of a process is read out of its /proc stat fields in two separate places: once when the start time is first recorded, and again when checking whether that process has gone or its pid has been reused. Each place does its own bounds check and parse. I want that logic in one place so the two checks cannot drift apart. Behaviour should not change.

Right now process_start_time and process_gone each check that the field vector from stat_fields is longer than START_TIME_FIELD and then call std::stoull on that entry. In process_gone this sits inside one long boolean expression. That works, but the two copies of "is the field there, and what does it parse to" could easily diverge if someone later changes how the start time is read. I'll move it into a small helper in the anonymous namespace, start_time_of, which takes the fields and returns an optional value: nullopt when the vector is too short, otherwise the parsed number. process_start_time then only handles the missing-stat case and hands off to the helper. process_gone returns false early when no start time was recorded, then compares the helper's result against it.

The meaning has to stay exactly the same. With no recorded start, the answer is "not gone". A too-short field list also means "not gone". Only a present, differing start time counts as a reuse. The kill/ESRCH check and the zombie check stay where they are. Tests should pin down these cases. process_start_time on a live pid returns a value. process_gone returns false for a live pid given its own start time, and also when given nullopt. It returns true when given a different start time.